Two problems with the engine-globals wrapper need fixing. First, constructing any second instance of the globals class resets the shared pointer to the engine's globals block, so the library quietly loses the block. Second, the only string accessor returns a copied std::string, so hot paths such as the per-trace player-class check and the Spawn hook either allocate or reach into the static block themselves. The block should survive new instances, and engine strings should be readable without allocating.

Today the constructor of tclEngineGlobals sets the static pst_ptrGlobalVars to nullptr. The global vclEngineGlobals is constructed once, but any later instance (a test fixture, a local helper) wipes the pointer that fvoSetGlobals installed, and every lookup afterwards returns neutral answers. The fix is to drop that constructor and make it a constexpr default, and to mark the static constinit with a nullptr initializer. The pointer is then set only by fvoSetGlobals, and static-init order cannot affect it. Separately, ftxGetString builds a std::string each time. For that reason fboIsPlayerClass and fptNamedPlayerEntity bypass the class and repeat the null checks on pStringBase by hand.

I will add fptGetString, which returns a const char* into the string base and returns "" when there is no block or no base, so it is never null and callers can strcmp or index [0] directly. ftxGetString then forwards to it. The two hand-rolled readers switch to it. The named-player lookup also moves to fptEntVarsOfPrivateData, which probably handles the null object itself, so that still needs a check. For tests, I want a case where fptGetString returns "" without the block, a case where it returns the pointer strings + 1 itself (not a copy), and a case where a second instance leaves maxClients readable through both instances. End-to-end tests should count zero allocations across the Spawn hook and the headshot trace, using names longer than a short-string buffer holds.